Chords in the engraved score never show their articulation marks (staccato, accent and the like), even when the note carries one. The marks should appear on the notehead side, away from the stem. A value that names no known mark should draw nothing.

Right now TAkkordzeichner::Zeichne draws the heads, accidentals and dots. It then records stem and head extents. The chord's articulation is never read, so nothing appears. The reading side is changing so that TSatzAkkord carries an Artikulation value taken from the note where that note starts at the slice. The drawing side has to use it. I put the call right after the dots, where the head positions and the stem direction `auf` are both known. The mark goes opposite the stem, so markeOben is !auf. It is centred horizontally at akkord.X + w / 2. Vertically it is anchored at the outermost head on that side: positionen.back() when the mark is above, positionen.front() when it is below.

I keep the glyph choice, the spacing from the head and the handling of unknown codes inside a helper from Artikulation.h. It takes the painter and the glyph table, so this file only decides side and anchor. A test should do two things. First, check for several marks and both stem directions that the glyph clears the head by at least half a space on the expected side, including marks that use a different glyph below. Second, check that an unknown code such as 99 adds no extra draw calls.